When the application starts, it switches off the system screen saver even if it could not read whether the screen saver was on. In that case the original setting cannot be put back on exit, so the user's setting may be changed for good. The setting should only be touched when its current state is known.

Right now Initialize calls SystemParametersInfoW with SPI_GETSCREENSAVEACTIVE. Only if that succeeds does it record the result in screenSaverWasActive. Either way, it then calls SPI_SETSCREENSAVEACTIVE with FALSE. If the read fails, screenSaverWasActive keeps whatever value it had before, probably its default. Whatever restores the setting at shutdown then acts on a guess, so a user whose screen saver was on could end up with it off, or the other way round. The simplest fix the code points to is to nest the disable call inside the same success branch as the read, so the flag is left alone whenever it cannot be read.

A comment should explain why a failed read skips the disable. I still need to look at the shutdown path. It probably restores from screenSaverWasActive unconditionally, and when no disable happened it must not write a guessed value. That suggests it needs to know whether the disable actually took place. A test should cover both cases. When the read fails, nothing is written at startup. When the read succeeds, the setting is disabled and the recorded state is the one that gets restored.